Key modifiers travel through the view layer as bare int32_t values. XView has its own copy of the bit masks (repeat, shift, ctrl, alt), and any other code that reads modifiers has to know those magic numbers. There is nothing to stop a key code and a modifier word from being swapped. Modifiers should have a real type that is shared across the framework, with one named set of bits. That way key handlers, hot-key targets and tests all agree on what each bit means.

Right now XView::ConvertKeyPress fills an int32_t modifiers. It XORs kShiftBits (0x3) for letters while "keyboard\caps" is on, and ORs kKeyRepeatBit (0x80) when the same key and modifiers come back within kKeyRepeatWindowMs. DispatchKey, HandleKeyPress and IHotKeyTarget::HandleHotKey all take plain int32_t. The masks are public constants on XView, and consumers outside the view need them too. I will move the modifier word onto the XKeyInfo type and the XKeyMod bits from core/XKeyPress.h, and delete the XView constants so there is a single definition. Keeping aliases on XView would leave two names for the same bit.

The signature changes spread. keyPressed's local, ConvertKeyPress, DispatchKey, the virtual HandleKeyPress and its overrides, and HandleHotKey implementers all have to switch. Overrides elsewhere in the project probably need a look so they still match. XKeyInfo must still allow initialisation from 0, ^=, |=, and == against the stored lastKeyModifiers. In the test's recording view I will update the override. The repeat and caps assertions should compare against XKeyMod::kRepeat and XKeyMod::kShift. That pins down that the repeat bit is still set, and that caps still flips shift on an unshifted letter and clears it on a shifted one.